Building a birthday list is slow when the database holds many people. Each record line is worked out again for every person. The template line is scanned for each column token, the continuation-line mask is rebuilt for each long comment, and every output line goes through macro expansion even when it cannot hold a macro. The list should come out byte for byte as it does now, but the per-person cost should drop so that large lists build quickly. This includes odd templates and values that contain "@".

Right now BirthdayList::AddPerson takes the raw pattern string. For each person it calls a local Fill helper, which checks HasToken and then calls FillColumn for N@, B@, M@ and the others. FillColumn has to search the pattern for the token every time. ContinuationLine rebuilds its mask for every comment line it emits: letters and "@" become blanks and the comment column becomes "#" slots. The age and month each come from re-parsing the birth date text. None of the pattern work depends on the person, so I want to do it once per template line.

My plan is a RecordPattern that is built from the pattern. It records each token's position and width, the exact-case C@ width, the continuation mask and the slot positions. Fill then writes the values at the known spots, and ForEachContinuation writes comment characters into the slots. I am not caching FillColumn results per token string, because the filled text changes what a later FillColumn call finds. A value holding "@", such as "bob@home" or "B@", can create or hide a token for the columns filled after it. So Fill has to reproduce that ordering behaviour exactly, or the test will catch the mismatch. I also factor ContinuationMask out so that both paths share it, and I add MacroTable::MayExpand so that EditEach can skip lines that no macro name can start in.

The test has to check equivalence, not a few example outputs. For a set of patterns and value sets, I fold FillColumn over kTokens in order and compare the result with Fill. I also compare ForEachContinuation with AppendContinuationLines. The patterns cover lower-case tokens, where c@ does not continue, mask characters "!", "#" and "*" in the template's own text, a line with no tokens, tokens side by side, and a column at the end of a long line. The value sets cover empty values, "@"-bearing values, long comments and 255-character values at the ShortStr limit.